A window with its own scroll bar, set through its WS_VSCROLL or WS_HSCROLL style, cannot be scrolled with the mouse. Pressing on the bar does nothing, because the area is not recognised as a scroll bar. A combo box's drop-down list is one case: a press on its bar closes the list instead of scrolling it. Pressing and dragging on these bars should scroll the window.

This header declares the Win32 constants the UI layer uses. For hit tests it has HTCLIENT, HTCAPTION and the sizing codes HTLEFT through HTBOTTOMRIGHT, plus HTBORDER. For WM_SYSCOMMAND it has only SC_SIZE, SC_MOVE and SC_CLOSE. DefaultHitTest cannot report the strips beside the client area as scroll bars, so DefaultNonClientPress never learns a press landed on one. I plan to have DefaultHitTest return HTVSCROLL or HTHSCROLL for the strip of SM_CXVSCROLL or SM_CYHSCROLL width next to the client rect, and only when the matching style bit is set. The press handler then sends those codes to a tracking helper. The header needs the values, 6 and 7, matching Win32.

While I am adding to this block, I am also filling in the gaps near them that other code will probably need: HTSYSMENU, HTMINBUTTON, HTMAXBUTTON, HTCLOSE, SC_MINIMIZE and SC_MAXIMIZE. All keep the real Win32 numbers, so callers written against the real API behave the same. Tests should check that a point just right of the client rect returns HTVSCROLL only when WS_VSCROLL is set. A test should also check that a press there in a drop-down scrolls the list and does not close it.